While the limit lines are on, the screen draws the lower limit in trace B's place. Two things go wrong. Switching the lines off brings back whatever trace B held before, rather than keeping the lower limit on screen until the next Trace A->B. Saving the state while the lines are on stores that stale trace B, not what the user saw. Both should follow the screen, so that a saved and reloaded state shows the lower limit as trace B.

Today `OnLimitLines` only clears `limitLinesOn` when switching off and leaves `display.traceBRows` alone, so the old trace B comes back. `CaptureStateRecord` likewise copies `display.traceBRows` whatever the limit state is. The underlying model is that trace B and the lower limit are separate row buffers, but the screen treats the lower limit as trace B while the lines are on. I'll keep the two buffers apart instead of merging them, because the lower limit still has to survive on its own in `lowerLimitRows`. In the switch-off branch, under `traceMutex`, I copy `lowerLimitRows` into `traceBRows`. In `CaptureStateRecord`, when `limitLinesOn` is set, I take `lowerLimitRows` for `r.traceBRows`. I'm also in `CaptureStateRecord` for the settings fields. A save can run while a sweep publishes, so I read the settings first through `ReadSettings`, then take the trace lock for the screen data, instead of reading `state` directly under the trace lock.

In the tests, the existing entry test turns the lines off and should also check that `traceBRows` equals the lower limit rows. A new test turns the lines on, saves to a temporary directory, turns them off and runs Trace A->B so trace B changes. It then loads the file and expects trace B to equal the saved lower limit. It removes the directory before checking trace B.